The counted byte arrays in records such as UserData, SignData and the embedded font are read and written by hand in each record class. The count is read the same way everywhere, checked the same way, and written as int32 or as decimal followed by hex. These copies can drift apart. I want a single shared implementation that all of these records use, so every record checks a count the same way.

Today YT_User_Data and YT_Sign_Data each keep their own size_ member. They read the count with read_int32 for binary or read_ascii_int for ASCII, and they return Bad_Data when the count is negative or, for binary, larger than opcode.binary_count(). Then they call YT_Byte_Field::read with that size, swap bytes() into their data and reset the field. On the write side, these records and the embedded font repeat write_int32 followed by yt_write_bytes, or write_ascii_uint, a space and write_hex_bytes. The count belongs with the byte field that reads the bytes, so I am moving size_ into YT_Byte_Field. I am adding read_size, which does the read and the bounds check, and read_into, which reads the counted bytes, swaps them into the caller's vector and resets the field. Keeping these as two calls rather than one fits the existing stage machine. The count and the bytes are separate resumable stages, so the count has to live somewhere between calls, and the field is the natural place.

For writing I am adding yt_write_counted and yt_write_counted_hex. One edge case: UserData and SignData skip write_hex_bytes when the count is zero, but the font does not. The shared version calls it every time, so I still need to confirm that write_hex_bytes writes nothing for zero bytes. Tests should cover a round trip of an empty array and a non-empty array in both encodings. They should also check that a negative count, and a binary count larger than the record holds, give Bad_Data.